The terrain commands l2m, thr and mea can only write their result to a named file given with -o. Other commands are learning to take "-" to mean standard output, so their results can be piped straight into another tool without a temporary file. The terrain commands should accept "-" for -o the same way. Their byte stream must stay clean, with messages and progress kept on the error stream. The --overwrite rule for existing files should still hold for real paths. The help text for -o should say that "-" means standard output.

Today every terrain command goes through RunTerrainCommand. It first asks MayWriteOutput whether the path may be written, which depends on the path existing and on --overwrite. If the answer is no, it sets kUsage and stops. Otherwise it builds a StderrMessages and a TerminalProgress and calls the command's work lambda with those two. Each lambda then passes options->output, the raw path, to its writer: SaveRowsAsL2M, GenerateTheaterMap or GenerateMeaFile. So the only thing the writers ever learn is a filesystem path, and "-" would simply become a file named "-".

The shared code is gaining OutputFor, which turns the -o argument into an optional OutputTarget. "-" yields a target flagged as standard output. An existing non-regular file is refused. An existing file without --overwrite is refused as before, with the same message. The natural fit is to have RunTerrainCommand call OutputFor in place of MayWriteOutput and keep kUsage for the empty result. It then hands the resolved target to the work lambda as a new first argument. The check and the decision about where bytes go then live in one place. The three writers are called with that target instead of the path.

I could instead keep MayWriteOutput and have each writer compare the path with "-" itself. That would spread the same special case across three writers and the export and build-texture commands. It would also keep the existence check and the choice of destination apart, so they could disagree. Passing one OutputTarget object down means the writers only need to know how to open a target, not how to interpret the argument. The export, import and build-texture commands are moving the same way, so the terrain commands should match them.

Standard output must carry only the product. TerminalProgress already draws on the error stream and only when descriptor 2 is a terminal. StderrMessages also writes to the error stream, so neither can get into the piped data. None of the terrain lambdas print a summary to std::cout. So they need nothing like the ReportStream redirection that build-texture uses. The thr progress title is still built from options->output.path().filename(), so with "-" it reads from the argument rather than from the target. I leave that title untouched here. The signatures of SaveRowsAsL2M, GenerateTheaterMap and GenerateMeaFile have to take a const OutputTarget&. Whether they already do needs a look in their own files, along with how they write when the target is standard output.

The lambdas grow a third parameter, so all three are reformatted, and mea's lambda keeps its unnamed TerminalProgress parameter. The -o help string in AddOutputOptions gains "(- for standard output)". The option stays required, and --overwrite and --quiet are unchanged.

Tests should run each of l2m, thr and mea with -o - and check a few things. The file bytes must appear on standard output and nothing else must appear there, and the exit status must be kSuccess. Output should also match what the same command writes to a real file. An existing file without --overwrite must still give kUsage and leave the file alone. A directory given as -o must be refused with kUsage. Passing "-" together with --overwrite should behave exactly like "-" alone.